Checking a package for a valid end record currently always reads the whole tail region large enough to hold the longest possible archive comment, even though almost no packages carry a comment. This read should be limited to the bytes actually needed in the common case. Packages with a comment must still be handled exactly as they are today.

Today PackageProblem reads a tail of min(size, kEndRecordSize + kLongestComment) bytes starting at size − tailSize. It then scans backwards through it for the "PK\x05\x06" signature. When there is no comment, the end record sits in the last kEndRecordSize bytes, so nearly all of that read is wasted. My plan is to read only min(size, kEndRecordSize) bytes first and check for the signature at offset 0 of that small tail. If the signature is not there, I fall back to the existing larger read and reuse the same tail, tailSize and tailStart. That is why those become mutable. The backward scan then runs unchanged over whichever buffer was read, so offsets stay consistent with tailStart.

Edge cases: a file shorter than kEndRecordSize gives a short tail with no match, and it falls back to the same read as before. A failed read still returns "cannot be read". Tests should cover a comment-free archive, an archive with a comment, a comment that happens to hold the signature, and a tiny file. For each, the reported problem should match what the current code reports.